When a directory conversion runs with several jobs and its standard output is redirected to a file, an interrupt (SIGINT) can lose report lines. Graphs that were already written to disk may have no "File saved." line in the output file, because fully buffered output is dropped when the process dies by the signal. The redirected log should list every graph that actually reached disk, the process should still end by SIGINT, and no temporary files should be left behind. Otherwise scripts reading the log cannot trust it.

When standard output is a terminal, lines reach it at once. When it goes to a file, output is fully buffered, so lines for finished graphs can still sit in memory when SIGINT arrives. With several jobs, a file can also be finished but still waiting for its report to be printed in turn. The process has to flush whatever belongs to graphs already on disk before it re-raises the signal. It must not swallow the signal, because callers expect the exit status to show SIGINT, and it must keep cleaning up temporary files. I still need to check how the interrupt handler and the ordered printing interact, and I am probably going to have to change both.

For the test, I run the binary through /bin/sh with exec and redirect to out.txt, so the real process gets the signal and stdout is a regular file. I use 120 copies of a 24×24 grid PWF with -j4, so some files are done and queued for printing at the moment of the signal. I send SIGINT once at least 8 .graph files exist under dir/graph. I count only names ending in ".graph" so partial temporaries are not counted.

The test pins down several things. The signal must have been sent. result.signal must be SIGINT. Fewer than 120 graphs may exist, otherwise the test shows nothing. Each written graph must have its "name: File saved.\n" line in out.txt. temporaryFiles must be empty. On a failure the message prints the output file's contents, which makes the failure easy to read.